The program can still empty the input datalog when the output path reaches the same file through a view the identity checks miss. Overlay mounts with xino, metacopy, or a copied-up file are examples. Before truncating, the program should refuse an output whose bytes exactly match the input, because writing to it would destroy the datalog.

Today the POSIX platform layer opens the output with open_for_writing and empties it with empty_file (ftruncate). Whatever guard sits above that compares device and inode numbers. Overlays can present one file under different numbers, so that guard passes and the truncate wipes the input. As a fallback I want to compare content: if the output already holds exactly the input's bytes, treat it as the input. This needs three primitives. open_same_for_reading reopens a path only if it matches the given descriptor's st_dev/st_ino. regular_file_size returns -1 for anything that is not a regular file. read_at uses pread so the shared offset stays put. The reader is opened O_NONBLOCK so a FIFO cannot hang the open. Windows gets equivalents using the file index and _lseeki64.

The declarations go in the shared header. The caller probably compares sizes first and then the bytes. Tests must cover an exact copy, which is refused with "is the input file" and left intact. They must also cover a copy that differs past the first 64 KiB and a copy that is longer, both of which still convert. The overlay variants should leave the datalog unemptied.